The send dialog says nothing about the mail accounts a bulk run is about to use. When the mail profile has several transport accounts, some of them limited per minute, hour or day, the user cannot see before starting how much of each account's allowance is already used, or whether any mailing was recorded before. The dialog should show this before a run and show nothing when there is no transport. The personal-fields option should also be tested end to end. Ticking it in the dialog must fill placeholders such as a first name, with a fallback, into each message.

The send dialog tests cover the pickers and the address-book buttons. Nothing yet checks what the dialog reports about the transport accounts, even though the profile can now list several numbered [Transport] sections with MaxPerMinute, MaxPerHour and MaxPerDay limits, and sending spreads messages across them. A user planning a large run needs to see, before pressing send, whether an account is near its daily limit, and whether an earlier mailing is on record. So the dialog gets a status label, lblsendstatus. It holds a line about the last mailing, then one line per account. Each account line gives the label the profile already produces (section name plus URL or program name without its arguments) and the counts for this minute, this hour and today. The limit appears only where one is set, as in "0 of 2 today" compared with plain "0 today".

I am adding a dialog-level test with two scenarios. First, a profile with a limited /bin/true account and an unlimited "/bin/cat -u" account. The label must be visible and read exactly "No mailing is recorded" followed by the two account lines. That fixes the wording, the program-name truncation and the limit formatting. Second, with the profile file removed there is no transport, so the label must be hidden. That case probably runs through the accountsOf helper returning an empty list when the transport kind is None.

The same second scenario also covers personal fields. The checkbox chkPersonalFields starts unticked. The user ticks it, sets the subject to "For {FirstName|you}", and sends to one entry with a name and one without. With no transport the messages land in the Outbox's new folder. So I read every file there and expect one "Subject: For Ann" and one "Subject: For you", allowing either CRLF or LF endings. The dialog must close after the send. I set SendCount, UseExternalMAPI and AlwaysResolveAddresses explicitly so the run stays local.